The event store has a private helper that reserves room for more elements, growing capacity geometrically so that any allocation failure happens before anything is stored. The session index in the policy code now needs the same reserve-before-mutate behaviour for its own vectors. Rather than copying the helper, both places should share one implementation so they behave the same way.

Right now `reserve_more` is a template in an anonymous namespace inside the event store's source file. It computes size plus `extra` and, if capacity is short, reserves the larger of that and twice the current capacity. Its comment says it fails, if at all, before anything is stored. `plan_child_links` uses it on `links_`, `first_child_`, `digests_`, and on `prefixes_` and `prefixed_ids_` only when `parents.prefix > 0`. `SessionIndex` needs the same thing for `events_` and `proposal_times_`, so it can reserve in a new `reserve_one` before `add` pushes. A second copy of the template in the policy code could drift, for example if one copy lost the geometric doubling and went quadratic. So I'm moving it into a shared header, `util/reserve.h`, under `korvel::util`.

Inside the event store, the calls just gain the `util::` qualifier. Their arguments and conditions stay exactly as they are, so behaviour shouldn't change. The header needs `<vector>` and `<algorithm>` for `std::max`, and the store's own `<algorithm>` include may no longer be needed. A test should check the guarantee: after `reserve_more(v, k)`, capacity is at least size plus k. When growth is needed and twice the capacity is bigger, it should at least double. When there is already room, capacity should stay the same.